Saving a shape and loading it back does not always give the same shape. The writer leaves out some flag keys, such as sensitivity and centre resize, when it thinks they hold their usual value. A class that starts with a different value for a flag can come back from a file with the wrong one, and a second save then differs from the first. Every shape class a diagram file can name should survive a save, a load and a second save unchanged, both as constructed and with every such flag changed.

The shape writer always emits a fixed set of keys. The rectangle test pins that set: type, id, maintain_aspect_ratio, the branch keys, region1, text1, x, y, width and height. Other flags are written only when they differ from what the writer takes as normal. Those flags are the sensitivity filter, centre resize, space attachments, fixed width and height, shadow mode, attachment mode and highlight. On reading, a missing key leaves whatever the new object's constructor set. That only works if "normal" on the writing side is the same value the class starts with on the reading side. Probably some classes set a different sensitivity filter or centre resize in their constructors, so a value equal to the generic default is left out and then read back as the class's own value.

The simplest fix the code suggests is to compare each flag against a freshly constructed object of the same class. But that means building a throwaway shape for every write. For sensitivity and centre resize, the two flags that vary between classes, it is cleaner to always write them. They join the always-written keys right after id and before maintain_aspect_ratio, so the default rectangle test gains those two keys in that place. The remaining flags can stay optional as long as every class starts them at the value the writer skips. The test has to check that assumption rather than take it on trust.

That test should not list classes by hand, because a new class added later would slip past it. I walk wxClassInfo, take every dynamic class derived from wxShape, and create each one by name the way the loader does, through oglCreateByClassName. Control points and label shapes never appear in a file as shapes of their own, so I skip them. A line in a real diagram always has its two end points, and writing a bare line without them is not a case the file format meets. So any wxLineShape gets MakeLineControlPoints(2) first. Each class runs twice: once as constructed, which catches keys left out against the wrong default, and once after flipping every optional flag to a value the class does not start with, which catches keys that are written but not read.

For each run I save, parse the text, read it into a new object of the same type, and compare two things. The flag values must match the original's, which catches a value lost when its key is missing. Saving the loaded object must also give exactly the first text, which catches keys read differently from how they were written. Flipping the sensitivity filter needs care, because OP_ALL is a common start value: when it is OP_ALL I switch to OP_CLICK_LEFT | OP_DRAG_LEFT, and otherwise to OP_ALL. For attachment mode I flip between 0 and ATTACHMENT_MODE_EDGE.

An iteration over registered classes can pass without testing anything if registration does not happen in the test binary, for example if the linker drops the objects. So at the end I check that wxLineShape, wxDivisionShape, wxCompositeShape, wxDrawnShape and wxTextShape were all tried.

The test needs the label shape and control point headers so that CLASSINFO can name those two classes. Nothing else in this file has to move. The writer and reader code still needs a look, to confirm how each optional flag is compared and that the reader accepts the two keys now always present.